The setup-job tests assume each case runs in its own process. When the cases run one after another in a single process, a gated fake step that an earlier case opened stays open, and its state stays set. A later case's steps then pass through without waiting, or they see leftover output, errors and call counts. Each case should start from a closed, clean gate so the tests pass in either mode.

The fake steps in this test file wait on a shared `Gate` from `gate()`. It holds `open`, `result`, `output`, `error` and `calls` under a mutex. Nothing resets it between cases. Once one case opens it and changes these fields, any later case in the same process inherits them. Its gated steps would run at once, and its call counts would start from the earlier value. The project fixtures are being changed so that they restore the working directory, the environment and the setup host's state, which lets the binary run all cases in one process. The gate is this file's own leftover state, so it needs the same treatment.

I reset the gate to closed, with `result` 1, empty output and error, and zero calls, in one place under its lock. `fake_setup_config` calls this reset, so every case built on it starts clean. `ChoiceDuringAJobReachesTheHostAtItsEnd` builds its config from `psx_config` directly, not from `fake_setup_config`, so it needs its own call to the reset before it assigns `gated_step`. A good test runs these cases in sequence in one process and checks that each gated step waits and counts its calls from zero.